The window benchmark measures the inspector search only for a needle that matches a great many rows. It types letter by letter and times from the first letter to the rows shown. It has no case for a rare needle that matches only a few hundred rows, which is the search users run most often to find something. It also reports no CPU time and no count of rows shown. I want a case that covers a rare needle typed the way a user types it, timed from its last letter. Every search should also report the process's CPU time over its result time and the number of rows it ends up showing. Without these figures, a faster result that burns more threads looks like an unqualified win, and we can't see how big the result was.

Today the `window_inspector_search_` cases type "x", then "d", then the rest of the letters 60 ms apart, and then clear the field. `CaseRun::type` records `resultMs` once, on the first call, measured from its start to the settle. So result_ms really means "from the first letter to rows". For a broad needle that is the right figure. For a rare needle it would mostly measure the typing pauses, because the search that matters is the one the last letter starts. Also, `Figures` carries only wall-clock figures, so the benchmark can't tell whether a search finished by working harder across threads or by doing less work.

I'll add a separate step, `typeNeedle`, for the rare case. It clicks every letter except the last, with the usual pause after each one. Then it takes `nowNs()` and the CPU clock, clicks the final letter, settles, and records `resultMs` from that last letter. Unlike `type`, it sets the figures unconditionally, because it is the only search in its case. I considered reusing `type` with a flag, but a separate step keeps the "first call wins" logic of `type` untouched for the existing search cases. The new case runs the needle "string-4846" and then `clearSearch("cleared")`. Its name prefix `window_inspector_search_rare_` also starts with `window_inspector_search_`, so in `runCase` its check has to come before the general search branch, or the general branch would catch it. I'll register it for the 60MB schema file with the same 550000 figure as the 60MB search case.

For CPU, I'll take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `processCpuMs` helper, which needs `<ctime>`. It counts every thread of the process, and the search presumably runs off the GUI thread, so the process clock is the right one rather than the thread clock. Both `type` and `typeNeedle` sample it at the same points as their wall start. That makes cpu_ms cover exactly the span of result_ms: from the first letter in `type`, from the last letter in `typeNeedle`. The result can exceed result_ms when several threads are busy, which is exactly what I want to surface. `clock_gettime` is POSIX, so this probably needs a look if the benchmark ever builds outside such platforms.

`shownRows` comes from `w.tree->model()->presentation().keyCount()` after settling. That counts the rows the search presents, ancestors of matches included, which is what makes the "few hundred" characterisation checkable. In `type` it is captured in the same first-call block as `resultMs`, so it describes the first search, not the later ones.

The plumbing follows the existing pattern. `Figures` gets `cpuMs` and `shownRows` defaulting to -1. The child prints "cpu" and "shown" lines only when the values are non-negative, and the parent's `runInChild` maps those two-word lines to the counters `cpu_ms` and `shown_rows`. Cases that never search keep printing nothing new. The header comment needs updating to define result_ms for both kinds of needle and cpu_ms as process CPU over the same span.

To check the result, I'll run the rare case and confirm that shown_rows is in the hundreds, not tens of thousands. That would show the needle really is rare in the generated schema file. I'll also confirm that result_ms no longer includes the 60 ms pauses, and that the existing search cases still report the same result_ms meaning plus the two new counters.